Several CPU tests check related pieces of machine state with separate one-line assertions. The JSR/RTS round trip checks the program counter and stack pointer one by one, PLA at a full stack checks the accumulator and stack pointer one by one, and the cpu_call return case checks SP, PC and A one by one. These values belong together, so the stacked assertions are hard to read, and a failure report splits one state across several lines. I'd like each group checked as one comparison so the expected state reads as a unit. The test values and coverage stay exactly as they are.

Right now the CPU tests make a separate EXPECT_EQ for each register after a step. After the JSR to $2000, pc and sp are checked separately, and again after the RTS back to $1003. After PLA at SP=$FF, a and sp are checked separately. After the RTS-only call through cpu_call, sp, pc and a get three more lines. Each group describes one state, so I want one assertion per group. Then the expected values sit side by side, and a mismatch prints the whole group of actual values against the whole group of expected values. Other test files are getting the same kind of tidying, with std::pair or std::tuple groupings, so this keeps the style consistent.

I'll build std::tuple on both sides with class template argument deduction. The left side deduces the narrow register types, probably uint16_t for pc and uint8_t for sp and a. The right side deduces int from the literals. Tuple equality compares element by element across different element types, so the uint8_t/int mix compares correctly. Because of integer promotion it shouldn't trigger sign-compare warnings either. The order inside each tuple must match exactly on both sides. In the cpu_call case that order is sp, pc, a, and I'll keep the order the old lines used. The 16-bit stack read, ram[0x01FF] << 8 | ram[0x01FE], stays its own assertion, since it checks memory and not registers. Some of the other files wrap fields in int{...} so they print as numbers. How gtest prints a uint8_t inside a tuple might deserve a look, but it only affects failure output, not correctness.

I also need to include <tuple> directly instead of relying on another header to bring it in. <utility> is already included. No values change, so the tests should pass as they do now. The check is that every expected number is carried over unchanged: $2000/$FD, $1003/$FF, $AB/$FF, and $FF/$0001/7.